Dropping or opening an .m3u, .m3u8 or .pls file today puts the playlist file itself into the list, as though it were a video, and it fails to play. Playlists given to the window should be read in place: their files join the list, with their titles and lengths kept, so the list can later be saved again as a playlist. When part of a playlist cannot be read, or it names no local file, the user should be told in the failure bar. A list shown but not yet played should start on Play.

Right now PlayFiles and Enqueue hand the names they receive straight to queue_.Replace or queue_.Append. Nothing checks whether a name is a playlist, so an .m3u ends up in the queue as a file and the player fails on it. PlayAgain also returns early when the player has no Filename. That means a list that was restored or shown without being played cannot be started with Play, and CanRun for PlayPause agrees with that, since it only looks at the player.

I'll put a ReadNames step in front of both entry points. Most drops contain no playlist, so the quick path is: if PlaylistFormatOf matches none of the names, wrap each one in a PlaylistEntry with an empty title and a length of -1, and do nothing more. If any name is a playlist, I call ReadNamesAndPlaylists from the storage side. It gives me the entries, a list of problems, and a count of entries that name no local file. Its Message goes into a new list_problems_ string and is shown in the failure bar. The details go to stderr as well, one line per problem plus one summary line for the skipped non-local entries that names the first of them. If nothing usable comes back, ReadNames returns nullopt and the current list is left untouched. Throwing away a working list because someone dropped an empty or broken playlist would be worse.

The titles and lengths from a playlist have to survive, so that the list can be written back out. I'll keep them in an unordered_map called facts_, keyed by file name, and fill it in TakeFacts only when an entry actually carries a title or a length of zero or more. I could have had PlayQueue store PlaylistEntry directly. But PlayQueue already deals in plain strings and now has the shuffle and repeat order to manage, so a map on the coordinator side keeps the queue simple. The catch is duplicate names, which share one set of facts. That is acceptable here. PlayFiles and ShowList clear facts_ because the list is being replaced. Enqueue only adds to it. When Ended sees a Duration greater than zero for a named file, it records that length, so files that were played get lengths even when no playlist supplied one. ListEntries puts the queue's Files back together with whatever facts_ holds.

The problems must not disappear as soon as playback starts. PlaybackStarted currently dismisses the bar whenever failures_ is empty. It should now also require list_problems_ to be empty. TellFailure will place the list problems in front of the failure text, so a later playback failure doesn't hide them. Closing the bar clears both failures_ and list_problems_. ReadNames starts by clearing list_problems_, so each new read begins fresh.

ShowList replaces the queue, selects the current index and notifies observers, but does not start anything. PlayAgain therefore gets a new branch: if no player is running and Filename is empty, it starts queue_.Current() at the remembered position. In the header, PlayFiles and Enqueue get updated comments, and SetRepeat and SetShuffle are exposed. EverydayControls needs a save dialog, the SaveList key, and PlayPause enabled whenever the queue is non-empty.

Tests should cover the following. Dropping plain files behaves exactly as it did before. A playlist is expanded in place, and its titles and lengths show up in ListEntries. A playlist that yields nothing leaves the queue unchanged. Problems stay in the bar after playback starts and go away when the bar is closed. A failure message includes the list problems ahead of it. Play after ShowList starts the selected entry. An ended run fills in the file's length.